In the FTP window, the field labels (StaticText1 to StaticText5) get cut off when their text is wider than the space laid out for them in the current font, for example after the form fonts are changed. Each label should show its whole text and still sit flush against its input field.

Right now Event_Open sets up fonts, including Status at Arial 12 through kit::formFont, and then goes straight to readSettings. The static labels keep the fixed geometry they were laid out with. If a label's text in the active font is wider than that width, it gets clipped. The labels are probably right-aligned next to their fields, so the edge that matters is the right one. I'll measure each label's text with its own fontMetrics().horizontalAdvance, adding a couple of pixels of slack. When that is more than width(), I'll widen the label to the left: x becomes geometry().right() + 1 - need, and y and height stay as they are.

I'm not switching to a layout manager or growing labels to the right. Both would move or overlap the fields, and growing left keeps the column aligned. Labels that already fit are left alone, so nothing shrinks. The measuring has to come after the font setup so the metrics match what is drawn. Whether a label pushed far left runs past x=0 still needs a look. A test should check that a long label ends at the same right edge and its width covers the text.